Every fixed-size dialog form sets up its own window flags, sets its size in twips, and then locks the window to its current size. Some forms do this through the twips setter and others through resize. The option-button helper that can clear the selected button of an exclusive set lives in the Mode form's source, and other forms reach it through that form's header. I want fixed-size forms declared in one consistent way that stays fixed when the size is re-applied. I also want the option helper available as a general UI utility.

Right now frmMode's constructor sets the dialog window flags itself, calls setFormSizeTwips, and then calls setFixedSize(size()). The same pattern repeats in frmLogin, frmSignUp, FrmSettings, frmAdminConfig and frmcustomizeques. frmAbout, frmFlashCard, frmfeedback and frmExhibit skip the twips setter and call resize with twips::toPx. Form::applyFormSize decides between setFixedSize and resize by checking whether minimumSize equals maximumSize and is non-zero. That guesses at intent from the current constraints, and it only works once something has already locked the size. Forms sized only through resize never go through applyFormSize at all, so when the menu height is added they are probably missed.

I'll give Form a single entry point, setFixedFormSizeTwips. It sets the dialog flags, records an m_fixed member, and stores the size. applyFormSize then branches on m_fixed instead of comparing minimum and maximum sizes, so a re-application (for example after the menu bar fills in) keeps the form fixed. Every form constructor switches to that one call.

setOptionValue is a free function defined in frmMode's source and declared in its header, yet frmAdminConfig uses it too. It belongs with the other ui helpers, so I'll move it into the ui namespace and give it the QButtonGroup include. Callers in frmMode and frmAdminConfig become ui::setOptionValue, and the declaration leaves the frmMode header. Tests should check that a fixed form keeps equal minimum and maximum sizes, including the menu height, after the size is applied again. They should also check that clearing the checked button of an exclusive group leaves none selected and restores the group's exclusivity.